The accessible descriptions of the wave and density plots read the y axis's caption straight from the Graph markup, so a screen reader announces escape ampersands and a literal caret-two where the screen shows a superscript square. The description also does not seem to be refreshed when the window opens or when the scale changes, so it can name a quantity the axis no longer shows. Screen reader users should hear the same quantity that sighted users see, and it should stay current as the run's scale changes.

Describe builds two sentences, one for the wave plot and one for the density plot. It substitutes WaveAxis().caption and DensityAxis().caption into translated templates. Those captions are written for the Graph, so they carry its markup. An ampersand escapes the character after it, and "^2" draws a superscript square. Both reach the screen reader as they are. I also see no call to Describe in Event_Open or in the Scale branch of FollowChange, though I should check whether ShowWhatFits or ShowAll calls it. When the scale changes, the axes are set up again and their captions can change, so any text set earlier goes stale.

I'll add a small helper in the anonymous namespace that turns a caption into plain text. It walks the string once. When it meets an ampersand that has a character after it, it emits that next character literally and skips it. When it meets "^2", it writes "²". Everything else is copied through. The Graph uses only the square as a superscript, so I won't write a general superscript mapping. A caret followed by anything else stays as it is. A trailing ampersand with nothing after it is kept. An escaped caret, as in "&^2", comes out as the plain characters "^2" and not as a square, because the escape is handled first. Stripping the markup inside the Graph's own caption code is the other option, but that would change what gets drawn. The helper touches only the description.

Describe then needs to run once in Event_Open, before ShowAll, and again when FollowChange sees run::Change::Scale. The other changes only call ShowState and leave the captions alone. A test should check that the description for a squared or escaped caption contains "²" and no ampersand or caret, and that it follows a change of scale.